Writing a record as text costs more than it should: every field's element name is measured again each time it is written, even though names come from fixed field tables. Text output should take names whose length is already known, so that serializing many records does less repeated work.

Today the TextWriter methods putInt, putChar, putString, putBool and putRecord take the name as a const char*. The implementations call std::strlen on it for every field, and putString writes the name twice per line. The field tables already hold the name as a literal, so the length could be measured once, alongside the table. I am changing the five signatures to take std::string_view. A view carries its length, and the table entry can keep a precomputed length. Passing a pointer plus a separate size would also work, but it would double every parameter list. String literals and std::string still convert implicitly to string_view, so existing callers keep compiling.

Other code has to follow. The FieldCodec putText overloads need string_view parameters. putTagLine has to use name.size() and name.data(). FieldEntry needs to record the length. Call sites should probably build the view from that stored length, and that still needs a look. One edge case: a view does not have to be NUL-terminated, so nothing downstream may rely on a terminator. A test should check that the output bytes are unchanged for ints, negative ints, a NUL char, escaped strings and nested records.